The test sources and several headers have drifted from the project's formatting style. Many lines run well past the column limit, especially long JSON fixtures and byte strings in the form-reader tests. Short functions are sometimes collapsed onto one line and sometimes not. Enum lists, tables and trailing comments are packed or aligned in different ways. This makes review noisy, because any later edit also drags in unrelated whitespace churn. I want these files brought into one consistent style, with no change at all to what the code does or what the tests check.

Right now the form-reader tests hold many long lines. Whole JSON component descriptions are passed inline to `FromJson(FormJson(...))`. The hex byte scripts given to `B(...)` are long too, and so are `EXPECT_FALSE(...) << core::ToUtf8(c->Name())` chains and the big `ASSERT_TRUE` over every published field. Several of these lines go far past the width the rest of the code keeps to. `FromJson` itself is a one-statement function written as a full block. Other places do the opposite. The `TFilerFlags` constructor, `FromBits` and `Include` cram several statements onto one line. The `TValueType` enum is packed two lines wide, `kTagNames` and `kAnsiHigh` wrap at arbitrary points, and the trailing comments on `PropCase` carry uneven padding.

None of this is a bug, but it is inconsistent. The sensible fix is to apply the formatter in one pass over these files, not to hand-edit lines one by one. That way the result is reproducible and future edits will not reflow neighbouring code. Because the pass is purely mechanical, I need to be sure it cannot change meaning.

Raw string literals are the main risk. JSON fixtures like the `TNoSuch`/`TDBGrid` pair in `ErrorHookSkipsPropertiesAndRecords` span several lines inside `R"(...)"`. A formatter may re-indent the line where the literal begins, because that indent sits outside the literal. It must not touch the continuation lines inside the literal. Even if it did, the whitespace would sit between JSON tokens, which `formjson::json::parse` ignores. The long single-line raw strings have no safe break point, so they should only move to their own line as a call argument and stay whole. The byte script in the "extended out of range" case is different. It is an ordinary narrow literal, and splitting it into two adjacent literals joins back into the same text. The split lands right after a space, so the tokens `00 00 ` and `00` keep their separation and `B` sees the same sequence. The same holds for the multi-line `head` literal in `DataPacketTravelsWithItsLength`, which only moves to a new line after the `=`.

The expected-name vectors in `Tform1CreatesResolvesAndLoadsInOrder` get rewrapped. I need to keep the element order exactly as it is, because that test asserts creation and loading order. In particular, `ClientDataSet1` comes after its fields in the loaded list and before them in the created list. Reflowing the `INSTANTIATE_TEST_SUITE_P` value lists and the `ErrorCase` table only moves entries between lines. Their order and count stay the same, so the generated parameterised test indices are unchanged. Expanding `TValueType` to one enumerator per line keeps the order, so `kLastValueType` and the `static_assert` on `kTagNames` still hold. The `kAnsiHigh` table keeps its thirty-two entries in sequence.

Other headers and sources are probably in the same state and should get the same pass in this change, so the style is uniform in one go and not spread over several partial edits. I also should not mix any real edits into this, or the semantic parts would be hard to find in review.

For verification, I don't need any new test. The existing suite is the check. Every form-reader, Tform1 and property-access test should pass unchanged, and the error-message cases in `ErrorsCarryTheirTextsAndWrapping` especially prove that the split literals and rewrapped fixtures still produce the same bytes and texts. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.